If a source file already ends in `.crs`, the converter computes a report path identical to the source path. Writing the report then destroys the user's program. The tool should refuse that input with a severe-failure exit and leave the source untouched.

In Converter::run the report path is built as the source's directory joined with its base name plus ".crs". For a source like ODD.crs that yields the source path itself, so writing the report overwrites the program. I'll compare reportPath with sourcePath right after computing it. If they match, I print a message to err naming the report that would replace the source and return severeFailure. This happens before the ConversionReport exists, so nothing is written at all. Renaming the report instead would hide the problem and make the report location unpredictable, so refusing is clearer.

The comparison is a plain string equality, so case or path-spelling differences that resolve to the same file probably slip past; I should check whether PathNames normalizes anything. The process test writes a program to src/ODD.crs and runs it with /h. It should pin the exit code to 16, which I expect is severeFailure's value, and check that the file still holds the original program.